When the presenter is copying a frame, the game's lock_screen can wait far longer than one band of rows. The presenter unlocks the mutex between bands and then relocks it straight away, so it can win the mutex again before the waiting game thread does, band after band. The game thread then stalls for most of a copy. That defeats the file's promise that the game waits for one band at most. Locking the screen should cost the game no more than a short, bounded wait, even while a copy is running. A smaller worst-case wait would also help.

Today lock_screen takes the mutex with a plain lock_guard the first time the lock count rises above zero, then sets game_holds. copy_frame_if_changed copies in bands. Between bands it unlocks, relocks, and gives up if game_holds is set or the finished frame changed. The design assumes the game gets the mutex in that short gap. A std::mutex makes no fairness promise, though. The presenter is already running and relocks at once, so it can take the mutex back before the blocked game thread wakes. This can happen every band, so the game waits for nearly the whole copy. The observer's lock_waited figure would probably show this.

I want the game to announce itself before it contends. I'll add an atomic game_asks flag, set it, then spin on try_lock with a yield between tries. Once the lock is held I'll adopt it into the lock_guard and clear the flag. The presenter checks game_asks right after each unlock. If the flag is set it returns false without relocking and stays away until its next call. The flag has to be atomic because the presenter reads it while not holding the mutex. Spinning with try_lock avoids parking in the kernel, where a sleeping waiter is exactly what loses the race. I considered a condition variable or a ticket scheme, but they are heavier than this one-sided handoff needs. Only the presenter ever competes with the game here. With that fixed, I'll also halve BAND_BYTES from 256 KiB to 128 KiB. The comment's estimate of the worst wait drops from about 30 us to about 15 us.

A few edge cases. If the game asks during the first band, the presenter still finishes that band and only sees the flag at the next boundary, so one band is the real bound. The presenter might also get through a boundary just before the flag is set. Then it relocks and copies one more band, and the game's try_lock succeeds after that. A copy abandoned this way returns false, just like the existing game_holds path, so callers should already handle that. Nested lock_screen calls skip all of this, because only the transition from a count of zero contends.

A test should hammer copy_frame_if_changed from one thread while another repeatedly locks and unlocks. It should check that the measured lock waits stay near one band and never approach a full-frame copy. It should also check that any copy reported as complete holds one whole frame.